The simulator only sends clean frames on time, so nobody can test how the tool copes with a bad line. I want to inject faults while it runs, one control line each on standard input or with --fault: unplug (the terminal closes part way through a frame), replug (a new terminal behind the same link), garbage N, truncate N, late MS, gap MS, zeros N and quiet MS. Each fault should be reported on stdout once it is done, and an impossible request, such as unplugging twice, should be refused with a reason. The same seed should give the same faults.

Today the transmitter does three things on each tick, watchReader first. queueDueFrame works out the due frame slot from the clock. If the slot is new and nothing is queued, it asks the frame source for a frame covering the periods that have passed, and it notes once if frames are running late. releaseBytes then writes as much of m_queue as the WirePacer allows and notes once if writing fails. There is a single byte queue and nothing else, so there is no way to put a silence, a hang-up or a report line between bytes.

The header already names spots where faults could go: frame faults in queueDueFrame, byte faults in releaseBytes, and unplug by closing and reopening the link. I don't want to scatter them like that. A gap in the middle of a frame, an unplug that should only happen after the bytes before it have drained, and a report printed only once the fault has really happened all depend on order. So each frame becomes a list of steps from a FaultShaper built with the fault seed: Send, Silence, Drain, HangUp, Report, Note and Resume. runStep carries out the first step or returns false to wait for a later tick. tick keeps going, planning and running steps, until a step has to wait. The shaper decides which bytes make up the garbage and where the cuts fall, so the transmitter never needs to know about the individual faults except unplug and replug.

Timing needs care. A Silence measures its length from the later of now and the moment the pacer frees the line, so it really is a silence on the wire. A Drain waits until the line is free. If the tool has left bytes unread, it also waits up to kDrainLimitMs past that point, and then the unplug goes ahead anyway. A quiet spell is taken before any frame is planned, even while the link is closed. After a quiet spell or a replug, resume moves m_slotsTaken up to the current slot, so the missed slots are skipped rather than sent in a burst. The late note still compares due with m_slotsTaken, so skipped slots don't trigger it. The engine step, however, is counted from a new m_lastFrameSlot, so the model still advances by the real time that passed.

On edge cases: inject refuses an unplug while the cable is already out and a replug while it is in, using m_cableOut, which is set as soon as an unplug is accepted even if it has not run yet. A replug that arrives while the link is still open is held in m_replugWaiting. It is carried out after the step list empties and the link is closed, so the unplug is reported before the replug. When the link is closed, sendBytes throws the bytes away, and watchReader returns early because there is no reader to watch. If the replug fails, the cable counts as out again and an error line is printed. If it succeeds, the reader state is reset, slots are skipped, the done line is printed and replugged is emitted.

Other parts have to change with this. The constructor takes a faultSeed. PtyLink needs hangUp and a replug that reopens the terminal and republishes the link path. main reads control lines and --fault, passes the seed through, and probably prints a new ready line on replugged. The header comment has to describe the new path a frame takes.

Tests should check that the same seed gives byte-identical faulty output. They should check that an unplug closes the terminal part way through a frame and is reported only after the drain, and that the drain ends after its limit when nobody reads. Unplug followed by replug should give exactly one report of each, in that order, and a second unplug or a replug while the cable is in should be refused with its reason. A quiet spell should skip frames without the late note, and a gap should leave a silence of at least the requested length inside a frame.